The "Net to Gross Calculation" window needs a way to work out the gross pay behind a wanted net without running payroll. Today the net-to-gross search only serves processing. It returns a bare amount and does not show the tax, USC and PRSI that make up the difference. The calculator should find the lowest whole-cent gross whose net meets the wanted figure. It should use a week-one/month-one sheet for the chosen pay interval and pay date, with the same tax, USC and PRSI rules processing applies. It should show the breakdown and say plainly when no gross gives the net exactly, for example where PRSI starts.

`CalcTrialNetPay` already repeats the engine's steps for one trial without writing anything. It works out USC, calls `CalcSheetIncomeTax`, charges employee PRSI through `CalcPrsi` unless the employee is on contract or PRSI is external, and returns the rounded net. It throws away everything except that net. The income tax comes back as a `SheetTax` carrying standard-rate tax, higher-rate tax and the sheet cut-off, but only `.tax` is read. The PRSI class from `CalcPrsi` is dropped. A calculator that must show where the money went needs all of these, so the trial has to hand them back.

Rather than write a second copy of the trial, I'll turn its body into a function that returns a parts structure. It will hold usc, tax, the standard- and higher-rate tax, the cut-off, employee PRSI, PRSI class and net, and `CalcTrialNetPay` becomes a thin wrapper returning `.net`. Processing's `SolveNetToGross` keeps calling the wrapper, so its path stays the same. The PRSI class is only set inside the PRSI branch, so for a contract employee it stays blank, as the header promises.

I'm not reusing `SolveNetToGross` itself for the calculator. It takes a callback that yields only a net, and it returns only a taxable amount. I would have to run one more trial to get the breakdown, and I still couldn't tell whether the target was met. The calculator treats the gross as both the USC gross and the taxable pay, with no other sheets, so a plain search over the gross is simpler. It also lets me count trials and report a `reached` flag.

The context comes from yearly figures. The tax basis is 'W'. The tax week comes from `DateToTaxWeek` clamped to at least 1, the tax month from the pay date, and the new PRSI rates from `NewPrsiRatesApply`. A blank pay date falls back to week 1 and month 1. A first USC rate of zero on an employee who is not exempt means emergency USC, so every rate is filled with `kEmergencyUscRate`. For the search, a target of zero or less gives a gross of 0. Otherwise I start at the wanted net, since deductions never exceed the pay. If that already meets the target I'm done; if not, I double the gross until the net reaches the target, using at most half of `kMaxCalculatorTrials`. Then I halve the bracket in whole cents with net(lo) below the target and net(hi) at or above it.

Net rises by at most a cent per cent of gross, so a rising net meets the target exactly. Only a drop, such as where PRSI starts, can skip it. In that case the gross shown is the lowest in the bracket whose net is above the target, and `reached` is false. If doubling never reaches the target within the limit, I return the last high gross, unreached. I also split the gross at the cut-off, clamped at zero, into the taxable parts at the standard and higher rate.

The header needs the new structs, declarations and the trial limit, and the dialog will call this function. Tests should pin these cases. A net of 250 at a weekly cut-off of 1,000, USC-exempt and with no credits, gives 312.50, class A0 and no PRSI. The employee PRSI rate is 4.1% before 1 October 2025 and 4.2% from that date. Class J, minors, the retired and contract employees pay no PRSI, with classes J1, M, M and blank. A fortnightly cut-off from 44,000 a year is 1,692.31. Targets around 352.01 a week finish within the limit.